The two bus benchmark helpers, the receiver (commands "arm", "stop", "quit") and the sender (commands "burst", "quit"), each carry their own copy of the standard-input command loop and of the routine that prints a reply line and flushes it. The copies are the same code pasted twice, so any fix to line splitting, "quit" or end-of-input handling has to be made in both, and they can drift apart. I want the command reading and the reply printing to live in one shared place, so both helpers follow the same line protocol and each keeps only its own commands.

Today the receiver builds a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes per activation into a pending buffer and cuts the buffer at each '\n'. Each line is simplified and split on spaces, and the first word is dispatched. A read that returns zero or less quits the application, and so does "quit". Replies go through a local say() that fwrites the line, appends a newline and fflushes stdout, so the driving script sees "ready", "armed" and "done ..." at once. The sender has the same notifier, the same buffer loop and the same say(); only the "burst" branch differs.

I plan to pull this into one shared helper. It is built with a callback that receives the split words of each complete line, and it has a static call for printing a flushed reply line. Generic behaviour should probably sit inside it: ending on "quit", ending at end of input, buffering partial lines, and handling several lines in one read. Then each program's callback deals only with "arm"/"stop" or "burst". I have thought about keeping say() in each file as a thin wrapper, but the name would just alias the shared call. BusChoice and TrafficPlan are about bus choice and traffic shape, not stdin, so neither is the right home for this.

The details have to carry over exactly. A line can arrive split across reads, and one read can hold several lines. A blank line yields an empty first word and must simply be ignored. "arm" still needs exactly two words, and a negative count is still clamped to 0. Replies must stay flushed immediately, because the scripts wait on them. Once the loop moves out, the QSocketNotifier, cstdio and unistd.h includes are no longer needed in either program. The shared helper's source probably has to be added to both executables in the build files, which still needs a look. The header comment here still lists "quit", so I need to check that the shared helper actually handles it.

A test should drive each helper through a pipe. "arm N" should answer "armed", and "stop" should print a "done" line with five fields. "quit" should end the process, and so should closing standard input. Two commands written in one chunk must both be handled, and a command written in two pieces must be handled once.